In mode 1, overwriting a table drops it before the new rows are in. An interrupted or failed run therefore leaves the destination table missing or half filled. The old table should stay as it was until its replacement is complete. The up-front privilege check should also catch every right this replacement needs.

Today the privilege table test gives mode 1 only CREATE, INSERT, SELECT plus a missing DROP, and check_dest_privileges asks for CREATE, INSERT (unless tab_def) and DROP in mode_overwrite_tables. I am changing mode 1 to build each new table under a separate name and then swap it in with a single RENAME TABLE. That way no session ever finds the table missing, and a stopped run leaves the earlier table untouched. RENAME TABLE needs ALTER and DROP on the old table, so mode 1 now has to request ALTER as well. Without that, a login lacking ALTER would copy all its rows and only fail at the swap.

The privilege test cases should pin this down. The existing "may not drop" case now needs ALTER granted, so that DROP is the only thing missing. A new case grants everything except ALTER and expects exit_fatal with ALTER reported. A case with every right in mode 1 expects a clean exit. The interrupt test separately checks that an interrupted run leaves the table it was replacing intact.